The fuzz target checks that every graphic record a picture keeps has only finite numbers, and that numbers the renderer takes as an int fit one. It reads those records straight off each block. Picture records now probably come from a library call instead, so the check has to read them the way the library hands them out. Otherwise the invariant stops being tested on what the renderer actually draws.

Today the loop walks each OliBlock in doc.blocks and then each OliRecord in b.records. For every value it fails with "a graphic record kept with a number that is not finite" when a value is not finite. It then looks at the int-taken slot, which is at place 4 for record numbers 9 and 10 and at 0 otherwise. The library is moving toward laying out and drawing one page alone through a page set. So the records a picture keeps are probably produced on request through OLI_Picture_Records rather than held ready in the block, and the fuzzer should ask for them the same way.

I will keep a single std::vector<OliRecord> outside the block loop and reuse it. Inside the range-for, a comma expression fills the vector for block b and then yields it, so the rest of the loop body stays untouched. It still needs a look whether OLI_Picture_Records clears the vector or appends to it. If it appends, records from earlier blocks would be checked again, which is harmless for this check but wasteful. A block without a picture should give an empty vector. The fuzz test must still fail on a non-finite value and on an int-taken number that does not fit, including the shifted place for records 9 and 10.